The list helpers in the arithmetic operators file are private to it. Applying an operator element-wise when one side is a list, and joining two lists, cannot be used by the comparison operators and math functions that are moving into their own files. These behaviours should be shared, and every operator should handle lists the same way.

Today `ApplyToList` sits in this file's anonymous namespace. If the left value is a list, it calls `ApplyToElements` with the list on the left. Otherwise, if the right value is a list, it calls it with the list on the right. If neither is a list, it returns false. `Add` also joins two lists inline: it pops the left list's closing character, pushes a comma, and appends the right list from index 1. `JoinWithString`, the string-join helper, is private here as well. The new comparison handlers need the same element-wise dispatch, because `ApplyComparison` calls `ApplyToList` with its own handler. Keeping a private copy in each file would let them drift apart.

I'll move `ApplyToList` next to `ApplyToElements`, since it only wraps that routine, and declare it in the ops header. The list concatenation becomes a named helper that `Add` calls. `JoinWithString` leaves this file too; its callers and its new home still need a look. The concatenated text must stay exactly as it is now. Tests should pin down the output of list + list, list + scalar, scalar + list, and the same mixes for a comparison operator.